If the user closes the main window while a support report is being mailed and the mail server has taken the whole message but never answers, the program does not quit promptly. It should stop the mail's work and end at once with exit code 0 and no crash report, instead of waiting for the server's time-out or being killed by the sanitizers.

The mail sender today probably runs libcurl on a plain std::thread or a detached worker. Its own option and error helpers live in that file, and the file reads the extra authority file itself. Closing the window during a send leaves that thread blocked on the silent server. So the application either waits out libcurl's time-out at shutdown or leaves a running thread behind, which the sanitizers report at exit. I want the send to run on a thread that can be stopped, with a way to break libcurl's transfer, so that quitting ends it at once. The libcurl error check moves into a shared checkCurl so the stoppable-transfer code can use it too. The authorities are passed in as certificates and turned into PEM on the mail's thread, so that thread reads no configuration while it runs.

To test this I need a window-manager-style close. In the on-display fixture, closeWindow sends WM_DELETE_WINDOW over xcb. The test sets SmtpFault::silentAfterMessage, sends a report, waits until the simulator has received DATA, and then closes the window. It expects the runner to end within 10 seconds, exit normally with code 0, and leave no "💥" in the log.